This source file is formatted in a different style from the rest of the project. Function braces sit on their own line, a short `if` is split across two lines, and `case` labels line up with their `switch`. The other sources mostly use attached braces, keep a short guard on one line and indent case labels. The mix makes reviews noisy and hides real edits among whitespace. I want this file, and the other sources that drift, brought into the one house style. Behaviour, messages and exit codes must stay exactly as they are.

The file holds the command-line front end: `ParseActionCode`, `ParseCommandLine`, `IsFile`, `LocateDescriptor`, `WriteBytes`, `Run` and `main`. Every function body opens with the brace on a separate line. Each early return such as `if (value > 255) return std::nullopt;` is split over two lines. The `switch` in `Run` puts its `case TMode::Toc:` and `case TMode::Action:` labels at the same depth as the `switch` itself. The logic is fine. Only the layout differs from neighbouring sources, which already write `if (!Data->Ini.GetAllKeys(...)) return result;` on one line and attach their braces.

The cause is that the files follow no one enforced layout. So the fix is a pure reformat of whole files to a single rule set, not a hand-tidy of a few spots. The same pass has to run over the other drifting sources: the service-action and book-part code, the main-window view handlers, and the INI wrapper. Otherwise the split just moves elsewhere. I'd rather apply the project's formatter mechanically than edit by eye. That way the result is reproducible, and a later run of the same tool is a no-op.

The rules I'm matching are these. Function braces are attached. A short `if` body goes on the same line when it fits. Case labels are indented one level inside the `switch`. A short case body may share the label's line, so `case TMode::Action:` collapses to one line with its `RunServiceAction` call and `break`. Short function bodies like `ApplyBrowserFontSize` fit on one line. Loops are the opposite: a `for` body always goes on its own line. That is why the INI wrapper's one-line `for` loops become two lines while its ifs stay joined. I need to keep both halves of that rule straight, or the reformat will fight itself.

Line length is the main edge case. An `if` whose joined form is too long has to stay split. The `if (eq != std::string_view::npos)` in `ParseQuery` with its `push_back` body is one such case. The braced `case TMode::Part:` block must keep its own lines. Lines with Cyrillic string literals, such as the "номер действия должен быть от 0 до 255" message, need care. The text must come through byte for byte, and whatever joins or wraps around them must not touch the literal itself. Comments, and the Russian log text in `LocateDescriptor`, stay as they are.

Nothing else should move. There must be no renamed identifiers, no reordered includes, no changed conditions and no new braces around single statements. Every token sequence stays identical, so `ParseCommandLine` still returns the same errors in the same order. `main` still wires `SetLogWindowSink` only under `Verbose`. `Run` still writes the same prefix to stderr on failure.

For verification I'd build and run the existing tests unchanged, since the compiled behaviour should be identical. The useful check to pin down is that the formatter run over these files afterwards produces no further edits. A whitespace-insensitive comparison of each file before and after should show no difference at all. That proves no statement slipped in or out during the reflow.